Opening a zip archive reads its end record and central directory straight from the raw file stream, and that is slow because these reads are many and small, especially on slow or networked file systems. Opening archives should get faster, and archive behaviour should stay the same.

Today OpenArchive assigns archiveStream_ directly from fileSystem_.OpenFile(FileName, openMode_). FindEndRecord and the later directory read therefore hit the underlying file for every small read and seek. Searching backwards for the end record and walking the central directory produce many tiny reads, and each one costs a system call or a round trip. Wrapping the opened stream in a TReadAheadStream that buffers ahead should cut this down, and nothing that consumes archiveStream_ has to change. I prefer one wrapper at the point where the stream is opened over adding buffering inside FindEndRecord and the directory code. The wrapper only applies when archiveStream_ is null, so a stream that was already set keeps whatever form it had.

The wrapper needs a careful look. It has to keep seeks and reported positions exact, because EndRecordPosition and the directory offsets depend on them. When openMode_ allows writing, it has to drop or flush its buffer so that writes and later reads stay consistent. Tests should open archives whose end record carries a long comment, archives that are damaged or truncated and go through the retry loop, and archives that are modified and then reopened, and check that the directory contents and positions match the results without buffering.